Every fuzz target carries its own copy of the same small `require` helper, which prints "broken: …" to stderr and aborts. There are identical copies in the ADIF reader target, the country-file target and others. Keeping these copies in step is busywork, and they can drift apart. Each target should use one shared helper that behaves the same way.

The ADIF reader fuzz target defines `require(bool, const char*)` in an anonymous namespace. When the condition fails it writes "broken: " and the message to stderr with `fprintf`, then calls `abort`. The other targets repeat the same body word for word. I am moving the helper into a shared header under the `stats::fuzz` namespace. That matches where the plugin and INI targets already put their code. Here I include that header and pull the name in with `using stats::fuzz::require`, because this target's entry point sits at global scope. That way the call sites stay as they are. The `<cstdio>` and `<cstdlib>` includes then have no other use in this file, so they go.

The behaviour must not change: the same message prefix on stderr and an abort, so that the fuzzer still reports a crash. One thing to watch is that each target uses the shared helper. The plugin target defines its own `require` inside `stats::fuzz`, and a leftover copy there would clash with the shared one. No new test is needed; it is enough that every target still builds and still aborts when a check fails.